Opening a single game from a finished simulation replays it on the window's own thread, behind a wait cursor. A game can run up to the spin limit, so the window may freeze for a long time with no progress shown and no way to cancel. There is also a second problem for runs read from a spin file. If that file is edited, replaced, moved or deleted after the run, the replayed or exported games come from different data and nothing says so.

The wanted behaviour:
- A game replays in the background, with progress and the usual cancel.
- Replay and export refuse, with a clear message, a spin file that is no longer the one the run read.
- Export runs this check before asking where to save.

Today `openGame` builds a `FinishedGame`, sets the override cursor and calls `replayGame(replayRequest(), game, &shown->trace)` synchronously. It restores the cursor on success or in the catch, and then fills the chart window from the returned `GameRecord`. Everything happens on the GUI thread. A single game is allowed to go to 2^31 spins, so a long game blocks the event loop outright. There is no progress and no "Annulla", even though the window already has both for simulations and exports.

The data problem sits in `replayRequest`. For a spin-file run it copies the original request and sets `fileGames` to the games done. That is all it needs to replay the game, but nothing ties the replay to the bytes the run actually read. An edited, regrown, truncated or rewritten file gives different games under the same numbers. The analysis side now records what it read in `result_->spinFileRead`, a checksum-based fingerprint. It also has an error that says the file "è stato cambiato" or "non c'è più". So I pass that along as `request.spinFileAsRead` whenever `request.spinFile` is set. `replayGame` can then refuse a file that differs, and export gets the same check because it also goes through `replayRequest`.

A full check means rereading the file, which is too slow to do on the GUI thread. So before starting anything I call `checkSpinFileAtAGlance(request)`, which is presumably a quick check, and show any error through `Messages::error`. The thorough comparison probably happens inside `replayGame` on the worker. In `exportGames` I move this check ahead of `chooseFileToSave`. The user should not pick a destination for an export that is going to be refused anyway.

For the background run I reuse the machinery the export already uses rather than spawning an ad hoc thread. I bump `run_`, reset `started_`, the bar and the label, and then `launch` a lambda that takes the stop token. `replayGame` now takes the stop token and a progress callback and returns an optional, where empty means cancelled. Progress is posted back tagged with `run`, so a stale run's messages can presumably be dropped. `showReplayProgress` shows the spin count. When `spins` is still zero, it instead says the earlier games in the file are being passed over.

The trace object has to travel through a posted lambda, and that lambda likely needs to be copyable. So `shown` becomes a `shared_ptr`, and in `replayed` I move its contents into a fresh `unique_ptr` for `BalanceChartWindow`. `replayed` joins `worker_` and calls `setRunning(false)`. On cancel it only writes "annullata" on the label. Otherwise it fills the bar and opens the chart as before, now reading through `played->`. I still need to check that `launch` marks the window as running, so the existing `running()` guard blocks a second open or an export meanwhile.

Tests should pin down the refusal across every kind of change: the file left alone is accepted; the same bytes rewritten, other bytes of the same size with the modification time put back, a grown file and a cut-short file are all refused as changed; and a deleted file is refused as gone. A test should also check that the checksum does not depend on how the bytes are fed in pieces, and that it changes for a single flipped bit and for a longer or shorter input. On the UI side, opening a game should leave the window responsive, and cancelling should leave the "annullata" label without opening a chart.